Playback always starts on the sound server's default output device. A device the user chose before output started is lost: the stream opens on the default instead. Output should start on the chosen device, and fall back to the default if that device is gone.

Today PulsePlayback::open connects the stream with a null device, so it always plays on the server's default. The only way to reach another device is moveToDevice after the stream is up. AudioOutput::moveToDevice just forwards to the current playback, so a choice made while output is stopped has no stream to act on. I'm giving open a deviceUID argument and keeping the old two-argument form as a wrapper passing "", so existing callers still compile. Inside, I pull stream creation into a helper, try the named device first, then retry with the default. A missing device must not cost the full connectTimeout, so the wait also ends as soon as the state is no longer good.

AudioOutput needs to remember chosenDevice_. moveToDevice records the device while stopped and updates it after a successful move. It now refuses when the sound server isn't used. Because start unlocks the mutex while opening, the user might pick another device during that time. So after open returns, start compares the device and moves the stream if it differs. Tests should check three cases: a stopped-then-started output lands on the chosen device, a vanished device falls back quickly, and a change made while opening is honoured.